In plan view, clicking a tie-in that lies at the origin does not pick it or select it in section. Instead the click grabs the measuring line, which rests at the origin until one is drawn. The default target's label also sits there. A click on a tie-in should pick it wherever it lies, including at the origin.

The test clicks the tie-in at its plan pixel position. It then expects exactly one entry in the picked signal spy, with the tie-in's row as the second argument. The test currently returns early when tieInRow is 0, because a click at the origin lands on the measure line's resting handle rather than on the tie-in. The test works around this instead of demanding the right behaviour. The real fix probably goes in the plan view's hit-testing. A measuring line that has not been drawn yet, and the default target's label, should not take a click ahead of a tie-in at the same spot. I still need to look at how the view orders those hits.

In the test I drop the early return, so the origin case runs the same assertions as the other rows. I rewrite the comment to say the click picks the tie-in even at the origin, where the resting measure line and the default label both sit. The test should pin down that one click at the origin yields one picked signal carrying row 0.